On Windows the watch that waits for an unplugged device to come back never fires for a serial port. A COM name such as "\\.\COM3" is treated as something it cannot judge, so the port always counts as present. When a converter is unplugged and plugged in again, the program never notices that the port went away and returned. The watch should treat a COM port as gone while the system no longer lists it, and as back once it is listed again.

Right now `Judgeable` rejects empty paths and anything in the "\\.\" device namespace. `Gone` answers false for those, and `Watch` returns without starting the timer. That fits Linux, where a removed node or a dangling by-id link makes `QFileInfo::exists` fail. A COM name, though, is not a file the file system answers for, so on Windows the watch never arms. The system's own list of ports is the source that knows whether COM3 exists. The project already enumerates that list through `ListSerialDevices` in modbus/SerialDevices for the port-finding dialog, so I'll reuse it rather than probing the port by opening it. Opening it could disturb a port that is in use, or fail for reasons other than absence.

I'll split the rule in two. A COM name, with or without the "\\.\" prefix, is present while some listed device's `Path` matches it. Anything else stays judged by `QFileInfo::exists`. Recognising a COM name needs care: "COM" in either case, something after it, and a positive number, so "COM" alone, "COM0" or "COMPORT" fall back to the file check. The comparison ignores case, and a bare "COM3" gets the prefix added before matching. This assumes the listed paths carry that prefix, which still needs a look. `Watch` now only refuses an empty path. Tests should pin `IsComName` on those borderline names and check that an empty path is never gone. The header comment on `Gone` needs updating too.